A timer set to restart its count at every horizontal blank needs a check that it decides correctly whether it reaches its target. A target shorter than a scanline should raise the timer interrupt once per line and set the reached-target flag. A target longer than a line should never fire, because the count restarts before getting there. Games that time mid-line events depend on this.

The existing synchronised-timer test checks that the count holds and resets with the blanks. I don't think anything yet checks the consequence that matters to software: whether the target and its interrupt are ever reached when the reset keeps cutting the count short. If the reset were applied late, or the count carried across the blank, a target past the line length would still fire, and nothing would catch it. I'll put the check next to the other timing tests rather than rely on the reset test alone.

I'll program timer 0 with target 1'000 or 3'000 and mode 0x053: sync on, reset at hblank, interrupt at target, repeat. Then I'll advance 2'153 guest ticks per line, roughly one scanline, for four lines. After each line I check I_STAT bit 4 (0x10) and then acknowledge it, so each line stands alone. At the end I check mode bit 11 (0x800), the reached-target flag. The short target has to raise the interrupt every line and the long one never. A SCOPED_TRACE on the target, plus the line number in each message, shows which case failed. If the timing code gets this wrong, it will probably need a look alongside the test.